The test helper that hosts a loopback tunnel builds its proxy policy JSON by hand, and other benches probably need the same policy. It also counts announced connections, which nothing should rely on. The policy string should come from one shared place, and the unused counting should go away.

Right now TunnelHost's constructor hand-assembles the proxy policy JSON, with enableProxy 1, proxy IP 127.0.0.1 and the chosen port, before passing it to m_redir.onProxyPolicy. Any other test that wants the library's loopback tunnel would have to copy that literal. Moving it into the Bench helpers as a function taking the port keeps a single definition next to freeLoopbackPort. I prefer that over a TunnelHost static, because callers that never create a TunnelHost can then use it too. The JSON must stay exactly the same, with the port quoted as a string.

In echo, messages that are not outgoing frames are dropped, but those beginning with commandId 32 also bump m_connections, exposed through connectionsAnnounced(). I'm dropping the counter, its member and the accessor. Callers of connectionsAnnounced() probably exist in tests and still need a look. Echo behaviour for real frames is unchanged.